The Talvex remote-control panel carries its own copy of the code that relays DWLS feature, DWLS set-points, dynamic wavelength, measured power and laser-power set-point between the device and the user. It also builds and styles its emission button by hand. The other laser panels appear to repeat the same relays and styling, so any fix has to be made several times and the copies can drift apart. The panel should share one implementation with the others and keep the same behaviour, the same getters and the same signal and slot signatures, because the plug-ins connect to it by signature text.

Today TalvexRemoteControl is a plain QWidget. Its constructor creates an IndicatorButton, sets red and grey lamp colours, sets the button to dark grey, marks it as an emission button and gives it the tooltip "Toggle Emission". The class also implements a family of pass-through slots. On the device side, slotDWLSFeatureChanged, slotDWLSSetpointsChanged, slotDynamicWavelengthChanged, slotMeasuredPowerChanged, slotSetpointLaserPowerChanged and slotSetpointLaserPowerRangeChanged store values and re-emit them. On the request side, slotWriteDWLSFeature, slotWriteDWLSSetpoints, slotWriteDynamicWavelength and slotWriteLaserPowerSetpoint forward write requests. None of this is specific to Talvex. The only Talvex-specific logic is the emission handling, plus the warning when there is no harmonic wavelength, which slotWriteEmissionState checks before it emits sigWriteEmissionState.

I want to derive the panel from HarmonicsRelayPanel, which holds the harmonics and power relays. I also want the emission button to come from createEmissionButton with the caption and tooltip, so the colours and the emission flag are set in one place. The constructor passes 100.0 to the base. That is probably the default set-point maximum, since the construction test still expects getSetpointLaserPowerMax() to be 100.0, with min 0, decimals 0 and an empty unit. After the change the file keeps the toggled connection, slotEmissionChanged, slotSetNoHarmonicWavelengthWarning and slotWriteEmissionState, and nothing else of the relay family.

Another option would be to keep the relays here and wrap a shared helper object. That would still leave every panel declaring the same signals and slots, so the duplication would stay. A base class is the only approach that removes the declarations as well. The catch is that the plug-ins connect by signature string. The base must declare exactly the old signatures, and the subclass header must drop its own declarations. If a signal were redeclared, it would appear twice in the meta-object and shadow the base one.

The header needs the matching edit. I remove the moved members (m_dwlsFeature, the set-point fields, m_measuredPower and the rest) and the slot and signal declarations, change the base class, and keep m_warnNoHarmonicWavelength and the emission state. The getters the tests call, such as getDWLSFeature and getSetpointDWLS_IR, must still resolve, now through the base. The Ulvane and TalvexFS10 panels probably take the same route. Their tests already switch to a shared fixture for lamp descriptions and column layout.

On signatures, moc normalises "unsigned char" to "uchar". The request-signal table in the test therefore lists "sigWriteDynamicWavelength(uchar)" as plain text rather than using the SIGNAL macro. Whatever the base declares has to normalise to that same text.

The tests should pin down three things. First, the emission button looks exactly as before, using the shared check for caption, tooltip, emission flag, dark-grey colour and grey lamp. Second, the meta-object lists exactly the laser-panel and harmonics-relay signals and slots plus sigWriteEmissionState, slotEmissionChanged, slotSetNoHarmonicWavelengthWarning and slotWriteEmissionState, with nothing extra and nothing missing. Third, the device-side slots still never emit request signals. The per-panel DWLS rows leave this file's data table and probably move to coverage of the shared class.